Respawning at a checkpoint always puts back black fog, the fixed cave fog settings and whatever corridor look and HUD frame happen to be current. It ignores what the player actually saw when the checkpoint was saved. A respawn should restore the fog, cave look and HUD frame from that moment, so the scene matches where the player died and is consistent.

Right now RespawnAtCheckpoint resets the fog with a hard-coded SetFogColour(0,0,0) and SetFogParameters(CAVE_FOG). It leaves the background images, any fade in progress and the overlay texture as they stood at death. The caves set their fog and look once near the start, behind every checkpoint, so a fog trigger passed before that checkpoint is never fired again after a respawn resets the fog. The fix is to snapshot that visual state in SaveCheckpoint, keep it on the Player next to mCheckpointZ and mCheckpointScore, and reapply it on respawn. I considered re-firing the fog triggers between the start and the checkpoint, but that would mean replaying entities. A direct snapshot is simpler.

The Player header needs Graphics.h for Fog_Parameters and Background_Handler.h for the new Look struct. It also needs four members: a fog colour array, a Fog_Parameters, a Look and a HUD frame string. Their defaults of black and CAVE_FOG keep the old behaviour before any checkpoint is saved. A fog fade may be mid-transition at save time, so Fog_Trigger::Heading should probably adjust the snapshot toward its target. An empty HUD frame must leave the overlay alone. A test should save a checkpoint after a fog or look change, die later, and check that the fog, look and overlay match what was saved.